With a dark desktop theme, the file list and the other lists (search results, favourites, install choice) still show a fixed window colour, so they stay light and clash with the desktop or become hard to read. By default the lists should follow the desktop's palette. A colour the user picks in the settings should still reach every list.

Today the stored default is the system window colour, clWindow. Callers turn it into a concrete QColor and push it into each grid's palette Base, so the lists never follow a dark palette. Where the colour is invalid, some callers fall back to the main window's Base. I want the settings to report an invalid colour for the default. Each list then applies the colour only when it is valid, and otherwise keeps the desktop palette. Favourites, install and the settings preview should all take the colour straight from the settings, with no local fallback.

In openZipResultBecomesTheCurrentArchive, the test currently paints the main list with SetListColor and then expects the result grid's Base to match. Once the lists take their colour from the settings, the honest setup is to put the colour into settings_.windowColor before SetSettings. The check stays that the result grid's Base is QColor(255, 255, 200). I still need to confirm that the result window reads the colour from the settings. A separate test should pin that the default leaves the desktop palette untouched.